In the message search results, a room the store does not hold can be asked of the service for several hits at once. Only the latest answer is kept, so a late answer for one hit drops another hit's room. That hit then cannot be opened. Opening a hit in its chat should also open that existing room as it is, and never start a new chat.

Today the widget keeps one room_info, askedRoom_, for every get_room answer. FindRoom falls back to it only when its room matches. When answers for two hits arrive, the second overwrites the first, and the first hit's room is gone. OnRoomAnswer also opens the read view from askedRoom_ whenever http_result is 0 for the current hit and no read view is open, even if the answer's room does not match what was asked. I'll keep the answers in a QHash keyed by ret.arg.room, filled only when the answer is known (a good result and a matching room). FindRoom will look up there after the store. OnRoomAnswer will open the read view from ret.room itself, and only when the answer is known.

OpenHitElsewhere currently calls the host's StartChat, which can ask for a new room. It should instead pass the record to a host OpenChatRoom that opens an existing room through RoomListDlg::OpenKnownRoom. The host interface, MainSearchHost and the test host all need that change. Tests should cover two hits in service-only rooms whose answers arrive out of order: both must stay findable, and opening one must report OpenChatRoom with its team, room and users.